Words like безработная or служащая ("a woman out of work", "a woman in service") get no entry when a noun is wanted. The lexicon knows them only as the feminine form of an adjective or participle, so a noun lookup for them fails. Such a word should come back as a feminine, animate noun. It should have its feminine singular forms, plus the plural forms with a person's accusative, which is the same as the genitive. Asked for as an adjective, the same word should still give nothing. Existing fallbacks, such as plural-only nouns like деньги, must behave as before.

Today, CodeRussianWord takes a lexeme found through a form other than the lemma and makes it one of two things. If the found form has the PRTF grammeme it becomes an adjective, and otherwise a noun coded by CodeNoun. The lexicon's Lemma fallback already covers two cases: plural nominatives of nouns and masculine nominatives of participles. It is gaining a third pass for feminine singular nominatives of ADJF or PRTF that are not superlatives. That pass hands back lexemes whose form is a feminine adjective or participle. Under the current branching, an adjective's feminine would land in CodeNoun, whose paradigm is an adjective's and not a noun's. A participle's feminine would be coded as an adjective, which is wrong because the word is the noun.

I'll mark the case as "feminine": the form is not the lemma, it has no NOUN grammeme, and it has femn. That test leaves деньги alone, because its found form carries NOUN and so keeps going to CodeNoun as a plural-only noun. A feminine match is skipped unless the caller wants 'n'. As an adjective the word is nothing, and letting it fall through to the PRTF branch would be wrong. For feminines the pos is forced to 'n' even when the form is a participle.

Coding the forms needs its own routine, not CodeNoun, because the forms come from an adjective's paradigm. The routine works out the form kind from the found form's grammemes. An adjective's feminine looks up ADJF forms. A participle's feminine looks up PRTF forms with the same voice and tense it was found with, so that the present active forms of служащая are not mixed with forms of another participle. Each of the six singular forms is femn sing plus the case. Each plural form is plur plus the case, except that the accusative slot takes the gentive, since this is a person. If any form is missing, or the singular and plural share no common prefix, the routine declines. Otherwise it sets gender '3' and animate, and takes the stem as the common prefix normalized by PlainYo. The singular goes into row a and the plural into row b.

A test should build an adjective paradigm for безработный and map безработная to its feminine form. Looked up as a noun it should give pos 'n', gender '3', animate, stem безработн, the feminine endings in a, and plural endings ые ых ым ых ыми ых in b. Looked up as an adjective it should give pos 0. The test should also check that деньги, listed under деньга, stays a noun with gender '2'. The RuLexeme and Lemma comments need to mention the feminine case too.